Charts with many rows are slow to fit and redraw. Text widths are measured over and over, once when fitting columns and again when drawing, and the same dates and durations repeat down the rows. Each measurement shapes the text again. Repeated measuring of identical lines should get cheap, so large grids stay responsive.

Today FontMeasure::TextWidth splits the text into lines with SplitFirstLine. It calls metrics_.horizontalAdvance on every line, keeps the widest, and scales by twipsPerPixelX_. Nothing is remembered, so every call shapes the text anew. That is the cost when a chart measures the same strings while fitting and again while drawing. I'll route each line through a LineWidth helper. It looks the line up in a mutable QHash of pixel widths and measures only on a miss. It has to be mutable because TextWidth is const. To keep memory bounded I clear the whole hash once it reaches 1 << 18 entries. I prefer that to an LRU: it is simpler, and repeats cluster within a rebuild. Widths stay in pixels, so the twips scaling is unchanged.

The cache belongs to one font's metrics. So ApplyFont in the control must keep the existing measure when the font is unchanged, and build a new one, with an empty cache, when it differs. A test should pin down that repeated lines give the same width as before. It should also check that multi-line text still returns its widest line, that empty lines work, and that measuring continues correctly after the clear at the limit.